The byte-copying routine used when unpacking a package reserves the whole entry's space up front and gives back the unfilled part if the copy stops early. Today that give-back is hidden in a destructor of a small local type that holds a reference to the running count, which makes the cleanup hard to see and easy to break when the loop is edited. I want the same behaviour, with the release of unused space made visible in the normal flow of the routine.

Right now `CopyBytes` returns 0 for a non-positive size, calls `tarn::ReserveFileSpace` for the full size, then declares a local `Shortfall` struct whose destructor calls `tarn::FreeSpaceBeyondEnd` when the copied count, held by reference to `total`, is below the expected size. The chunk loop returns early with 0 if `tarn::TerminationSignalCaught` fires, and otherwise returns whether every write matched its read. The destructor covers both exits. It works, but the cleanup depends on destruction order and on a reference into a sibling local, so someone reading the loop cannot see that space is ever released.

I'd rather not scatter `FreeSpaceBeyondEnd` calls before each `return` in the loop, since a future exit could miss it. Instead I'll move the loop into a helper in an anonymous namespace that reports how far it got through a `total` out-parameter. `CopyBytes` then keeps the size check and the reservation, calls the helper, and frees the tail once afterwards if `total < size`. That single point runs after every way out of the loop, as the destructor did. The static chunk buffer and the rule that a short or failed write lowers the result without stopping the copy go along with the loop unchanged.

The edge cases stay the same: a size of zero or less returns before anything is reserved, an interrupted copy returns 0 and gives space back, and a full copy with a mismatched write returns 0 without freeing, because `total` still reaches `size`. A test should pin all three, checking whether space is released and what value comes back. Nothing outside this routine should need to change.